A file whose name is not valid UTF-8 (for example a Latin-1 "é" or a stray byte 0xFF) should play through the control just like any other unusual name. Today the playback test covers long, Chinese and quoted names, but not a name made of raw non-UTF-8 bytes. Such a name would not survive a plain UTF-8 round-trip through QString, so the control could be handed a different path than the one on disk. The test should show that these names play, reach the expected sample rate and report the right length, with no "invalid path" error.

The UnusualNamesPlay test builds each path as a std::string and turns it into a QString with QString::fromStdString. That reads the bytes as UTF-8, so a name like "caf\xe9 \xff.mp3" comes out with replacement characters and no longer points at the file that was copied. The length check has the same flaw: QFileInfo(name).size() goes back through the mangled QString and could look up a path that does not exist. Elsewhere the project is moving to a shared pair of helpers, decode_file_name and encode_file_name in bridge/file_names.h, which keep a name's exact bytes across the QString trip. The engine's folder code already uses encode_file_name in place of QFile::encodeName.

So I add a row for "bytes that are not UTF-8" using the 44.1 kHz CBR fixture. I build every row's QString with decode_file_name(QByteArray::fromStdString(r.path)), which is the same way the programs and the window turn file-system bytes into a name. That way the test feeds the control what real callers feed it. For the expected length I ask std::filesystem::file_size on the original std::string path, so the expected value does not depend on the conversion being tested. Switching the existing rows to the decoder should change nothing for them, since their names are valid UTF-8. The comment over the test should say that names are given as the programs make them, and point at the header.

The test has to pin down three things for the new name: the sample rate reaches 44100 within the one-second pump, GetLength equals the real file size, and the log holds no "ErrorCode 5 The input file or path is invalid". The 300-character assertion on rows[1] still holds, because that row is plain ASCII.